When the keyboard-audio bind environment variable holds something that isn't an IPv4 address, the error message is built by gluing string pieces together by hand. It should use the project's normal formatted-message style so the message is easier to read and maintain, with the same text.

In run_full_application, when std::getenv on KEYBOARD_AUDIO_BIND_ENV_VAR returns a value that net::parse_ipv4 rejects, the code wraps the constant in std::string, appends ": invalid IPv4 address: ", appends the raw bind value, and passes the result to print_error_line before returning BAD_SETTING_EXIT_CODE. The std::string wrapper is only there so the + chain starts from a string type rather than two char pointers. A fmt::format call with a "{}: invalid IPv4 address: {}" pattern takes the variable name and value directly and gives the same text without that workaround.

The file needs the fmt/format.h include. The build probably already links fmt if other code uses it, but that still needs a look. The exit path and the assignment to bind_address stay as they are. A test should set the variable to a non-IPv4 string and check that the printed message is the variable name, then ": invalid IPv4 address: ", then the given value, and that the exit code is BAD_SETTING_EXIT_CODE.